Cleaning a JPEG can read the wrong file. In a folder other users may write in, a photo's name can be swapped for a link to a file only this user can read, between the moment it is checked and the moment it is read. A private photo could then end up in the output. Only the regular file the name itself points to should ever be read, and a FIFO must never stall the run.

Today `CleanFile` asks `QFileInfo(input).isFile()` and then opens `input` by name with a separate `QFile`. Both steps follow links, and they happen at different moments, so what was checked need not be what gets read. Checking more carefully before the open would leave the same gap. The check has to happen on the descriptor that is actually read. So I open once through `Platform::OpenRegularFile`: `O_NOFOLLOW` at the last step, `O_NONBLOCK` so a FIFO cannot hang the open, then `fstat` to require a regular file. After that the descriptor goes back to blocking and is handed to `QFile`. Extra flags such as `Unbuffered` are passed through as `mode`.

The size bounds and the reading loop stay as they are. `Orientation::Read` has the same open-by-name pattern and should use the helper too. A test should keep swapping a shared folder's names for links to a private photo and back during a run, and check that no output ever matches the private photo. It should cover both the JPEG path cleaned here and the ExifTool path.